Several tests in the roads out-of-memory suite each rebuild the same fixture inline: they open a JVM environment, build a database from the first N sample batches, sometimes resolve it, write it to bytes and destroy the handle. This block is copied into EveryBatch, CheckIntegrity, Load, Report and CimXml, with only the batch count and the resolve step changing. The copies hide what differs between tests, and it is easy to change one and miss the others. The Report test also never says why it uses the unresolved database. The wanted outcome is the same test behaviour with one shared way to get those bytes.

Right now EveryBatch, CheckIntegrity, Load, Report and CimXml each open a scoped block. Inside it they create a JvmEnv, call DatabaseWithBatches with some count, write the database with Written(DatabaseOf(handle)), and destroy the handle through SRM_ULVAR_NATIVE(destroy). Only two things change from test to test. The count is k + 1 in EveryBatch and batches.size() in the other four. Load alone calls resolveDatabase() before writing. Everything else is the same, so each test opens with about seven lines of setup that hide the one detail that matters to it.

I'll put the shared part into a protected helper on the fixture, next to DatabaseWithBatches. It takes the count and a bool that says whether to resolve. It owns its own JvmEnv, so the environment and the handle are gone before the test does anything with the bytes. That matches the old inner scopes, which also let go of the handle before the allocation-failure loops began. The helper returns a std::string by value, so each call site can become a const local, which also makes clear the bytes are not changed later.

I also considered two separate helpers, one plain and one resolved. With only one resolved caller that would be extra API for little gain. I also considered passing a callback so callers could do any work before writing, but nothing needs more than resolution, so a bool is enough. The helper's comment should spell out what the bool means, because a bare true or false at the call site doesn't say much.

The order of steps has to stay exactly the same. resolveDatabase() must run after all batches are added and before Written, and destroy must run after writing. EveryBatch must still ask for k + 1 batches for its expected value, while the failing runs inside EveryAllocationFails still start from DatabaseWithBatches(jni, k). That inner code stays as it is; only the expected-bytes setup moves to the helper. Load keeps its own block that builds a second SrmResourceDatabase and loads those bytes into it; I'm not touching that part. I should also make sure the helper's JvmEnv doesn't clash with any state the callers' own JvmEnv instances rely on later. Each old block created and dropped its own env the same way, so it probably doesn't.

While I'm in Report, I'll explain in its comment why it uses unresolved bytes. Resolution would add an error record about the disk without a signature, and that would stop the report right away, so the test would never exercise the instance list. That is the reason it passes false while Load passes true. Nothing else in the file needs to change except a one-column alignment fix in the nested ternary inside KeyDictionaryOutOfMemoryTest, which is formatting only.

No new test is needed, since this is a test-only refactor. The existing tests should pass unchanged: EveryBatch still compares against the k + 1 database, CheckIntegrity still damages a loaded copy of the full unresolved database, Load still compares against the resolved bytes, and Report and CimXml still load the unresolved bytes. If any expected output changes, the helper's ordering or resolve flag has drifted from what the inline code did.